When stdout is a terminal, the report already shows file names with control characters escaped. The lines printed for --map and --salvage still print raw names, so a crafted file name can forge or garble report lines there. They should escape names the same way.

In main, when output is not JSON and stdout is a terminal, job.reportPath is set to EscapeForTerminal, so the scan report escapes names. The recovery lines come from SalvageLine, which builds its text from the raw path and the salvage path. They never pass through reportPath, so a name holding a newline or an escape sequence lands on the terminal unchanged. My fix is to give RecoveryOptions a shownPath function pointer that defaults to null, meaning the path is printed as it is. Main assigns it together with reportPath, so the two cannot drift apart. SalvageLine then takes the options and applies shownPath to both the listed path and the salvage path. The JSON fields stay raw, because JSON keeps names exactly.

The test should pin this down. The terminal case in NamesOnATerminalAndInJson should run with --map and --salvage into a directory, and still find the escaped report line. It should probably also check the escaped salvage line.